When a weak plugin handle is locked after its instance is gone, it yields a handle that holds only the plugin's description. If the loader then forgets the library, the library is unloaded even though that handle still lives. The description's functions are code inside that library, so calling them crashes. The library must stay loaded for as long as anything holds a description from it.

Right now `LoadedRegistry::Take` stores a plain `make_shared<const Info>` copy of the record, with no tie to the library it came from. Besides the loader's own reference, the library is kept alive only by `InstanceRecord`, which holds a `DlHandlePtr` next to the info and releases it after the info. That covers live instances. A description reached some other way, such as through a locked weak handle after the instance went, has nothing keeping the library open. Its factory and deleter then point into unloaded code once `ForgetLibrary` drops the loader's own reference.

I could add a library reference to every path that hands out a description. Tying the library to the record itself covers all of them at once. In `Take` I build a small holder with the `DlHandlePtr` declared before the `Info`, so the record is destroyed first and the library last. I return an aliasing `shared_ptr` that points at the record, so the `ConstInfoPtr` type stays the same for callers. `Take` gains a library parameter, and the registering loop passes `dlHandle`. `InstanceRecord` no longer needs its own library member, because the description now carries it. Its comments should say the library goes last through the description.

The test should create an instance, keep only a weak handle, and lock it to get a description-only handle. After `ForgetLibrary`, the library must still be loaded while that handle exists, and unloaded once the handle is reset.